When a listing is written with `-o` and the write is cut off partway, for example because the process hits a file-size limit, the failure must be handled properly. The CLI should exit with status 1, report the real cause (the file-too-large error text), and leave any existing target file exactly as it was. It must not leave a truncated listing behind.

The CLI tests already check that unwritable targets, such as a missing directory, give exit code 1 and an error naming the file. Nothing yet covers a write that starts and then fails partway. That case is what an atomic replace has to survive. It probably goes through the same atomic writer the text-file and main-window tests exercise, and those tests are gaining matching cases. I want a test helper that lowers the file-size limit for a scope and restores it afterwards, so the child process inherits a small limit. Forty "Team N" lines come to only 310 bytes, under 1024. With that limit the write should fail with EFBIG. If the writer fails to notice the short write, the outcome is a half-written file.

I compare the error text against `std::strerror(EFBIG)`, not a hardcoded string, so the test does not depend on the platform's wording. The assertions should pin down three things: exit code 1, the strerror text somewhere in stderr, and "keep" still being the exact content of listing.txt afterwards. The limit must be released before the assertions run, so it lives in its own block around `run`. Otherwise reading the file back, or later tests, could be affected. The writer itself probably still needs a look to make sure it reports errno from the failed write, and does not report a generic message or a rename error.